Loading the word list from its binary index is slower than it needs to be. Opening the index reads and checksums every slot and all of the text, so a run that never looks up a word still pays for reading the whole file. Start-up should cost only a look at the header, with the full check deferred until the words are first used. A damaged index must still never be trusted: the text list should then be read in its place. Index bytes handed over directly must still be fully checked before they are returned.

Today `WordIndex::Check` does two jobs. It validates the header: sizes, slot count, `longestProbe`, and that header, slots and text add up to the file length. It then makes one pass over every slot and the text, feeding `ChecksumLanes`, testing each slot with `SlotIsSound`, counting filled slots against `entryCount`, and comparing the result with `header.checksum`. Open probably goes through `Check`, so every load touches the whole index even when the run looks up nothing. `HoldsWords`-style questions at start-up only need the header.

I will split these jobs. `Check` keeps the header tests and builds the `WordIndex`. The slot and checksum pass moves into a new `Verify() const` that works from the object's own fields. `Finish` needs the whole file length, which `Check` knows but the object does not keep, so I add a `size_` member set in `Check`. `Verify` copies the header out of `data_` again to read `checksum`; that is cheaper than storing another field and keeps the checksum tied to the bytes it covers. The pass itself stays the same: it starts the lanes at `kChecksumStart`, runs the same slot loop, and then reads the text bytes.

`FromBytes` promises a fully checked index. After `Check` succeeds it calls `Verify` and returns nullptr on failure, so its callers see no change. `Open` returns a header-checked index, and its contract changes: `Verify` must be true before any `Find`. The header comment says so. Another way would be an internal lazily-verified flag in `WordIndex` itself. However, the fallback on failure, which is reading the text list, belongs to the dictionary. So the dictionary should decide when to ask and what to do with the answer.

On the dictionary side, every use of the words goes through one accessor. It runs `Verify` once under a mutex behind an atomic flag. If verification fails, it drops the index and reads the text file into `words_`. That is sound only because nothing is inserted before the check: every `Insert` consults the checked index first, so `words_` is still empty and the list's words come first, as a normal load would put them. User-dictionary bounds recorded as zero need shifting past the list's words. A text file that has vanished or gained a bad line yields whatever it can, and the `ConvertError` is swallowed. The members this touches become mutable because the check can happen inside const lookups. `HoldsWords` trusts the header's count until the check has run.

Separately, `Write` has its own partial-file-then-rename sequence: open with `O_TRUNC`, `WriteAll`, close, `rename`, and unlink when the write, close or rename fails. I replace it with `SaveFileAtomically` from `text/SavedFile.h`. Its result is passed to `fail` using `reason`, or `message` when `reason` is empty. The promise that a reader sees the old index or the whole new one should still hold. I should confirm that helper keeps the same temporary-file and cleanup behaviour.

Tests should pin down the following. `Open` on an index with a sound header but a corrupted slot or text byte returns an object, and `Verify` then returns false. `FromBytes` on the same bytes returns nullptr. An edited `entryCount` that leaves the checksum matching still fails `Verify`. A dictionary loaded from such an index answers its first lookup from the text list, with user words placed after the list's. A clean index verifies once and serves `Find`. A run that only asks `HoldsWords` does not trigger the check.